When the host side of the pseudo-terminal hangs up or a read fails, `PtyLink::FillBuffer` can spin. It polls and sees POLLIN, the read returns nothing, and it goes straight back to poll without waiting. The result is a hot CPU loop until the timeout expires. Any failed or empty read should wait out the slice, the same as a hang-up without data. The unused input-discarding helper should also go.

Right now `FillBuffer` polls `master_` in slices. When poll reports POLLIN it reads, and a positive count is recorded and returned as true. If that read returns zero or an error, nothing happens: the code falls out of the branch and loops. Only the separate else-branch, where poll is ready without POLLIN, sleeps for `wait` milliseconds (at least 1). On a pty with no peer, poll can report readiness and the read can then fail repeatedly. That case loops with no pause and burns CPU. I want one rule: once poll is ready, either data arrives and I return, or I sleep for the slice. I'll fold both paths into a single `ready > 0` branch. The read happens only when POLLIN is set, and otherwise the count is treated as -1, so every non-data outcome reaches the same sleep. Adding a sleep to the first branch would also work, but it would duplicate the fallback. The `ready == 0` path that calls `ReleaseExclusive()` stays as it is.

`DiscardInput` is declared in the class header and defined here. I believe nothing calls it any more, so I'll remove both the declaration and the definition. Callers still need a look before I drop it. A test should cover three cases: readiness with a failing read must not return true and must not spin past the timeout; real data still returns true right away; and the overall timeout is still honoured.